The command line can't describe many textbook exercises. Today a sheet can only be shaped by the number kinds of the two operands and a times-table group of 2-6, 7-9 or any. A teacher can't set a range for each operand, a smallest answer, which signs the second step uses, the shape of a quotient, division where every digit divides, or either operand order. There is also no way to choose the textbook edition. Presets and mixed sets should be titled with the textbook unit's name, such as 20以内的进位加法, while the old preset names keep working. `--help` should list all the new options.

Today the command-line tests expect preset sheets and keys titled with the preset's own short name, such as "20以内进位加法 练习". They expect mixed-set headings like "20以内进位加法（20题）" and "20以内退位减法（20题）". In the help text they expect "--first SHAPE", "--second SHAPE" and "--table 2-6|7-9|any". I'm widening what a sheet can ask for, so the user-facing surface these tests pin has to move too. Presets are to keep their old names as the way a user finds them, but each sheet and heading should carry the name of the unit the old name resolves to. That gives "20以内的进位加法" and "20以内的退位减法", while "表内乘法" stays as it is. The help must name each new option with its argument form: the 2-9 table group, --first-range and --second-range taking LOW-HIGH, --result-min N, --second-ops SIGNS, --quotient SHAPE, --digits-divisible, --either-order and --edition 新版|旧版.

Underneath, the counted pools can't express most of this. The column-by-column sum count has no notion of round numbers or swapped operands. The division pools only know divisor and quotient bounds, the dividend's shape and table membership. Teaching those counts every new option would tangle them. So instead, when an option they can't hold is present, I try pairs from two number sets with a rule that keeps or drops each pair. The pairs are listed when the sets are small, or drawn until one fits when they aren't. For sums, ranges can still simply narrow the counted bounds when nothing else forces trying. The edge cases I need to handle are either-order giving each question once, digit divisibility like 69 ÷ 3, and a result minimum overriding the default difference floor of 1.

In this test file, the preset and mixed-set tests should pin the new unit titles and their order. The help test should pin every new option string exactly, since users type those names.